Pasting our own clipboard format does two jobs at once: it decodes the objects and attaches each one to the view as it goes. So the decoding cannot be checked on its own, without a live view. When the data turns out to be damaged partway through, objects already tied to the view are thrown away. I want decoding of the private format to stand apart and need no view. Damaged, foreign or self-referencing data should be rejected with nothing left over. Only a fully read set should be attached to the view and placed.

Today PastePrivateFormat builds a CArchive over the clipboard file and reads a WORD count, then that many CHyperOb records. Each object gets Init(this, nullptr, FALSE) straight after it is read. The check `object->GetView()` does two jobs. A brand-new object has no view, but a back-reference that ReadObject hands out for an object read earlier already has one, because Init ran on it. On any exception the catch shows the error text in a message box and calls DeleteObjects. That means a failed paste may delete objects that were already initialised against the view.

I'll move the read loop into a static member, ReadPrivateObjects(CFile*, CObArray&), which needs no view. It cleans up after itself: on any CException it calls DeleteObjects and rethrows, so the caller gets either a complete array or an exception with nothing left read. PastePrivateFormat keeps its message box and FALSE return. It drops its own DeleteObjects, and once reading succeeds it calls Init on every object before InsertObjects. Because Init now comes after reading, the GetView test can no longer spot a repeated reference. Instead I check whether the pointer is already in the array, using a small Contains helper, and throw badClass for that or for a null object. Without that check one object would be placed twice, and probably freed twice later. The scan is linear per object, so quadratic overall, but the count is a 16-bit value and clipboard sets are small. The header needs a forward declaration of CFile and the static declaration, with a comment on the format and the throw-and-empty promise.

Tests should pin down several cases. A valid archive yields the objects without a view. A truncated archive or a wrong class throws and leaves the array empty. An archive whose second entry refers back to the first throws badClass and also leaves the array empty.